The alert timer service is fragile. If the system refuses it a timer or wake-up descriptor, the constructor throws and no alert can ever be scheduled. One failed poll quietly ends the timer thread, so every later deadline is silently missed. A piece of scheduled work that throws takes the process down. A failure partway through starting the threads leaves running threads and a clock subscription behind. The service should keep meeting deadlines despite these failures, log each failure once instead of flooding, and let tests make the system calls fail on purpose.

Today the constructor creates a CLOCK_REALTIME timerfd and an eventfd, and throws if either fails. It then subscribes to clock changes and starts the timer thread and the workers directly. TimerLoop releases due work under the mutex, arms the timerfd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET while ignoring the result, and polls with an infinite timeout. Any poll error other than EINTR makes it return, so the service looks alive but never fires again. WorkerLoop calls work() bare, so an exception escapes the thread and terminates. Wake writes to the eventfd outside the lock, and Stop calls it after dropping the lock.

The root problem is that each of these failures is either fatal or silent. I want the timer thread never to leave its loop except on _stopping. So I split one pass into TimerStep, which returns false only when stopping, and WaitForWake. TimerLoop wraps each step in a catch-all that logs and rests in Backoff, a 100 ms wait on a condition variable that Stop cuts short. Workers catch and log as well. The logging goes through a helper that swallows its own exceptions, because a throwing logger at the top of a thread would bring back the same termination.

I considered keeping the constructor's throw for missing descriptors, but a missing descriptor only costs precision, not correctness. Without a wake-up fd, the timer thread waits on a new condition variable, _wakeChanged, with a _wakeRequested flag. That flag is cleared at the start of each step under the lock, so a wake arriving between the step and the wait is not lost. Without an armed timer on the real clock, the wait is clamped to the time left, rounded up, and to at most one second. That way a deadline, a suspend or a clock set is still noticed. Wake becomes WakeLocked under the mutex, which is why Schedule and Stop now call it while holding the lock. I also catch POLLERR/POLLNVAL in revents as a failure rather than spinning on them. The zero-disarm guard becomes tv_sec <= 0, so an instant before the epoch with no nanoseconds also gets the one-nanosecond value.

To avoid flooding the log, ReportFailure logs a given call once and stays quiet until ReportSuccess clears it. The _failing list is touched only by the constructor before the thread starts and by the timer thread afterwards, so it needs no lock. If starting a thread throws, the catch block runs Stop, which joins whatever started, and unsubscribes before rethrowing. The destructor would never run in that case, so without this a joinable std::thread would terminate the process.

For testability the calls go through an injectable set of std::function members, with Real() wrapping the actual syscalls and std::thread. The header needs that struct, the new members, and forward declarations of itimerspec and pollfd. The descriptors move into UniqueFd so the destructor no longer closes them by hand. The UniqueFd type's interface (default-empty, bool test, Get) still needs a look. Callers such as the alert code should probably catch a throwing Schedule too.

Tests should cover several cases. A failing EventFd and a failing TimerFdCreate must still fire deadlines, including after a manual clock move. A settime or poll that fails repeatedly must log once and keep serving. StartThread throwing on a later call must leave no thread and no subscription. Work that throws must not stop the next alert. Stop must return promptly even while the thread is backing off.